The test sources do not follow the project's formatting style. When the formatter runs over this published-properties test file, it rewrites large parts of it. The affected code includes the fluent `TClassBuilder` chains in `TStoredWindow::StaticClass`, the empty handler bodies, and a long range-for and `EXPECT_NE` in the description round-trip test. Sibling test files have the same problem. I want these tests to match the formatter's output exactly, so that later reformatting produces no churn and real edits are not buried in whitespace noise. Test behaviour must not change at all.

In this file, `TStoredWindow::StaticClass` builds its `TClassInfo` with a chain of `.Method(...)` calls that ends in `.Build()`. Each link is indented one level under the declaration. The ten handlers `Anchor` through `Started` have empty bodies written as `{}`. Further down, the `PublishedProperties` test loops over an initializer list of name/class pairs and checks that each property name appears in the text block. The loop header and the `EXPECT_NE` line are wrapped by hand, and they exceed the formatter's line width or break where it would not. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every formatting run reshapes it.

The fix is to accept the formatter's output rather than fight it. The chain continuations get aligned under the builder expression. Empty bodies become `{ }`. The range-for breaks after the colon, with the four pairs packed two per line. The `EXPECT_NE` call breaks right after its opening parenthesis, and `<< p.Name` stays on the following line. I could wrap regions in formatter-off comments to keep the hand layout. That would leave two styles in the tree, and the same patterns recur in the other test files: builder chains in the sample and fuzz classes, one-line case labels, and short `Input` helpers that get expanded. So applying the formatter everywhere is the consistent choice. Hand-tuning the output is pointless, because the next run would undo it.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to confirm several things. Every `.Method` name and member pointer stays paired as before, and `.Build()` still ends the chain. The handler signatures are untouched. In the loop, the structured binding `[name, cls]` still iterates the same four pairs in the same order: Box, Radio, Button, Group. The conditional expression inside the `find` argument keeps its parentheses, so `pkObject` still selects "." and everything else selects " =". The streamed `<< p.Name` must still bind to `EXPECT_NE` and not drift onto something else. The `SCOPED_TRACE`, the `substr` bounds, and the `"\n  end\n"` terminator must stay byte-identical, because those string literals carry meaning.

Other test files in the same set get the same treatment so the whole suite is consistent. I should probably also check whether non-test sources drift from the formatter in the same way. That is a separate pass, and I won't claim it is clean without looking.

No new test is warranted, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged. That includes the description round-trip in text and binary form and the per-class property-name check, which walks `Parent` links. The other thing to check is idempotence: running the formatter again over the result should leave it byte-for-byte the same. That is the point of the exercise.